Tests that fill in the record copies a connected device would hold are coupled to UsbDfu's individual record members, and the decoding of those records can only be checked through the UsbDfu object. The record copies should sit together, so tests can reach them as one unit and check the decoding on its own.

Today this test helper fills each record copy of UsbDfu on its own. FwInfo, BLInfo, Tabella, BackUpMem, DefaultSettingZR143, KVR8Tabella, KVR8BackupMem and KVR8Backup1Mem are separate protected members, reached through using-declarations in TestableDfu. UsbDfu is moving to an mRecords member of type RecordDecode::DeviceRecords, and TestableDfu now offers records() plus renamed members such as mConnected, mDfuParameters and mGenInfo. So the old names stop existing, and the copy lambda has to write into mRecords.FwInfo and the rest.

The lambda itself stays the same. It zeroes the record and then memcpy's the given bytes over it. I keep that, and I keep the same eight records. Only the path to each target changes. The lambda still needs bytes.size() to be no larger than the record; that is worth a second look, since nothing visible here bounds it. readAll and the other helpers still need checking for uses of the old member names.